The app can write OXS pattern files, and the command line can now read one back, but the GUI has no way to let the user pick an existing .oxs file to open. Opening a saved or third-party pattern should start with a normal file chooser. Tests also need a way to answer that chooser without a real window popping up.

UserDialogs is the seam the GUI uses for every question it asks the user. The base class answers as if the user cancelled, so tests get a quiet default and can override. MessageBoxDialogs shows the real Qt dialogs. It already does this for messages, fonts and colours, with chooseFont and chooseColor returning an empty optional on cancel. A file chooser should fit the same pattern, not be a direct QFileDialog call in the window code, so an open-pattern action can be tested with a scripted answer. I'll give the new method a parent, a title, a starting folder and a filter string such as "OXS (*.oxs)".

In the base class it returns nothing. In MessageBoxDialogs it calls QFileDialog::getOpenFileName, and an empty result means cancel, which becomes std::nullopt. Both classes need the declaration in the header, and QFileDialog has to be included. The caller that actually opens the file is separate work. A test should check that the base UserDialogs always reports a cancel, so a GUI flow driven through it doesn't try to open a file.